The Modbus protocol logic (CRC-16, sending-time estimate, baud tables, mode and status texts) lives inside the Qt widget class. That makes it impossible to reuse or test without Qt. Move it into a Qt-free core that the widget delegates to. Keep behaviour identical.

Today TMB::SendingTimeEstimate computes two 10-bit characters per byte plus five framing bytes with std::nearbyint, adds 1, and caps the result at 65535. MBCrc16 uses slicing-by-8 tables. Both now become thin calls into mbcore, as do the baud lookup and the text functions. The unit tests in this master-cycle test file and in the frame test file still exercise these through TMB. Those tests now belong with the core code they really check. The pure-math cases should leave the Qt widget tests: the SendingTime estimate test with its round-half-to-even cases at 16384 baud and the 65535 cap, and the CRC check-value and table-versus-bitwise tests.

They should probably reappear against mbcore in a core test file. That new location still needs a look. The BitwiseCrc helper may now be unused. The mt19937 include goes from the frame test. Whatever replaces these tests must still pin the exact rounding at true halves, since the core's rounding mode must match nearbyint's default to-even behaviour.